The Delete key in the notepad already treats a CR LF line break as one unit, but the Delete menu command is not checked at the command level for the same behaviour. With the caret just before a CR LF, the command must remove both characters, never leaving a lone CR or LF. It must delete single ordinary characters normally and do nothing at the end of the text.

The existing GUI test checks the pairing only through a key click: it puts the caret before a line break, sends Key_Delete, and expects "abcd". That proves the key path, not the command the menu item runs. I want the test to call the command function directly on the field, the way the menu runs it. That pins the behaviour to the shared command rather than to key handling. The test should not reach into the form's menu object. The form's menu() accessor then has no purpose and can probably go, though I still need to check that nothing else uses it.

The test sets the text to "ab\r\ncd" with the caret at 2, which is right before the CR, and expects "abcd". With the caret at 1 it expects a single "b" to go. With the caret at 3, the end of "acd", it expects no change. It then resets the text to "abcd" so the selection checks that follow start from the same state as before.